The plotting command can only draw curves as lines, dashes, markers or error bars. It has two gaps. It cannot draw a distribution: there is no way to count the values of a column into bins and show them as a histogram. It also cannot draw step curves, areas filled down to zero, or shaded bands between error bounds. Users who want these have to bin or reshape their data in another tool first. The command should offer histograms, with the bins either chosen automatically or set as a count or a width, and should offer these extra curve styles. Bad combinations of options should be rejected with a clear one-line message.

Right now parse_style takes a style string and writes a single float: the library's curve mode ISYM. solid is 0, dash=LENGTH is the length, marker=N is a negative number, and errorbars is kErrorBarMode. A bare float can't say "draw this as steps, post-aligned" or "fill under it", so the output parameter has to become a Style. It keeps the mode and adds a Shape (line, steps, fill or band) and, for steps, the where value that STEPS takes as IWHERE. steps alone means post. steps= must be followed by pre, post or mid, and anything else gets its own message. The catch-all error has to list the new style names too.

parse_using currently rejects anything with fewer than two parts, so a single column like "-u 2" fails before the parser even knows whether --hist is set. CLI runs the option callbacks in order and --hist may come later on the command line. So I'll loosen parse_using to accept from one to four parts and still reject an empty string. The column count then gets checked once everything is parsed. That keeps parse_using reusable and independent of order, and it avoids adding a second parser just for histograms.

The post-parse check goes into a new check_histogram function. Without --hist, a one-column -u gets the old "expected X:Y…" message, so plain plots report exactly what they reported before. With --hist, any -u that has more than one column is an error that quotes the text. --bins and --binwidth both need --hist and can't be given together. --style and the log axes make no sense for a histogram. I run this check before check_log_bounds and stop at the first reason found, so there's only one error line followed by the usage text, as with the existing check. In practice the histogram check catches --logx or --logy used with --hist before any log-bound message can appear.

The options themselves work like this. --hist is a flag. --bins is an integer from 1 to kMostBins, and I validate it as up to five digits so atoi can't overflow. --binwidth is a float above 0, parsed with parse_number. Both use the last-wins policy that the other options use. The upper bound on bins lives in the options header so the planning code can use the same value. That matters because a tiny --binwidth can still produce more bins than kMostBins, and that case can only be caught once the data range is known. The plan step does it when it lays bins on multiples of the width. Counting, binning, refusing time columns and warning about values outside --range all belong there or in drawing, not here. The help text needs to describe the new styles and the histogram behaviour, and the -u description should mention the single-column form.

Edge cases. "steps=" with nothing after it should fail through the lookup, not fall back to post. An empty -u still fails. For --bins I check for digits before calling atoi, so "0", "-3" and "1e3" all get the range message. --binwidth "0" is rejected by the check function, which gives the standard "--binwidth: '0' is not a width above 0".

The tests should pin down the exact one-line messages: band without error-bar columns, a bad steps value, two columns under --hist, one column without it, --bins together with --binwidth, --bins without --hist, zero bins, zero width, and a width so fine it exceeds 1000 bins. Everything else that styles feed into, such as the band's need for DY columns and the drawing of steps and fills, probably needs a matching update and a look wherever Style is consumed.